The lead voice in the generated music sits off centre. Its narrow pulse wave is lopsided, so each note carries a steady offset that the note's envelope turns into a low thump at every onset and release. No game sound, music or effect, should sit off centre or carry rumble under 20 Hz. A test should guard this, and the committed sound files should match what the tool produces.

In AddLead, each sample is 0.5 times PulseSample at width 0.32 plus 0.35 times a saw, passed through a 2600 Hz low-pass and scaled by amplitude and the envelope. A pulse at that width has a nonzero mean, probably 2·width−1 if PulseSample swings between ±1 with the high part lasting the width fraction. That offset passes the low-pass untouched. The attack, the decay toward 0.8 and Released then move it up and down slowly, and the speaker hears that as a push under each note. The saw is probably already centred, but I should check it. I will subtract 2·width−1 from the pulse. That removes the steady part at the source, and I make width a constant so the offset and the pulse cannot drift apart.

Centring alone still leaves low content, because the envelope multiplies whatever is left. So after the envelope I also run a 20 Hz Butterworth high-pass, created once per note so its state starts clean. I don't rely on the high-pass alone. Against a large offset it would leave a decaying tail of its own at each onset. With the signal centred first, it only has a small remainder to remove. The music must then be regenerated, since the tool has to reproduce the committed files exactly. The other voices probably need the same review. The test should check every game sound: the absolute mean must stay under 3% of RMS, and the content under 20 Hz, measured through a steep low-pass, must stay at least 20 dB below the RMS.